The header comments on the particle explosion and emitter functions do not say how long each star lives. Callers pass `seconds` and have to guess what it means for star lifetime. The comments should state each star's lifetime so callers can pick durations without reading the implementation.

The comment above AddExplosionUp and AddExplosionAround covers the frames, speeds and gravities. It says nothing about how `seconds` maps to each star's life. The AddEmitter comment only says it circles the centre for the seconds and returns kStatusOutOfMemory when it cannot be kept. The stars it spawns also have a lifetime, and that isn't mentioned. From the implementation, the explosion stars each probably live a random half to the whole of `seconds`. The emitter's stars probably live a fixed 0.6 to 1 second, independent of the emitter's own `seconds`. I still need to check both against the source files before writing them down.

This is a documentation-only fix. Nothing about the signatures or behaviour changes. I'll extend the existing comments rather than add new ones so each detail stays next to its function. The emitter's numbers should be written out exactly, because they don't come from any argument. If a test exists, it could check that each spawned particle's lifetime falls inside the stated range.